The stream-start tests repeat themselves. Three separate tests each build a layer header and check a slice of what the parser reports. Three more each start a decoder and feed it one more unit. Each copy checks slightly different things, so gaps go unnoticed. For example, the flag test never checks the size the decoder adopts, and the uncoded-picture test never checks the decode status. The file also closes and reopens its test namespaces between sections for no reason. I want each group covered by one table of named cases that all get the same full set of checks, with no loss of coverage.

The stream-start tests are split into near-duplicates. IncrementWidthFollowsTheResolution loops over resolution/bit-width pairs. It sets fixedRate and fixedIncrement, then checks only the increment width, the resolution and the fixed-rate flag. OddLayerSizesFallBackToQcif builds a 100x0 header and checks that the parser reports 176x144 and that a VideoDecoder reports a width of 176. VolFlagsAreReported sets the three error-resilience flags and checks only those. It then reuses its VolInfo for the negative case, a unit with no layer header that must return -1. So each aspect of the header is checked in one place only, and a regression that, say, broke the reported width when data partitioning is on would slip through.

I'll fold these three into one table-driven test. Each row carries a name, a VolFields built with designated initializers, and the expected bit width, width and height. Every row then gets the same checks. The parser must succeed, and the increment bits, resolution, fixed-rate flag, width, height, resync-disable, partitioned and reversible flags must all match. A fresh VideoDecoder must return kDecodeStarted on the unit and report the expected Width. Taking the resolution, fixed-rate flag and error-resilience flags from c.f means no expectation is duplicated by hand. The no-layer-header check stays at the end of the same test with its own VolInfo, since the old one was scoped to the loop.

Several things need care here. Designated initializers need C++20 support, and their order must follow the declaration order of VolFields, so I have to check that struct. The rows that don't set resolution rely on the defaults. I expect 5 bits for them, which holds only if the default resolution needs 5 bits; I should confirm that in VolFields. The old resolution loop set fixedIncrement to 1 and the new rows don't, so the default increment must still encode for every resolution up to 65535. The flag row now also sets 64x48, which adds a size check the old test never had.

The decoder-side tests get the same treatment. UncodedVopLeavesTheReference, StuffingAndUserDataBeforeAPictureAreSkipped and RepeatedLayerHeadersBeforeAPictureAreReparsed all do the same thing. Each starts a decoder on some bytes and feeds one more unit. Then each reads a single sample of the produced picture. One table covers all three: a name, the start bytes, the following unit, a sample index and the expected value. A small helper that concatenates two byte vectors replaces the repeated insert calls. The uncoded P picture is written once with TestBitWriter before the table. Every row now checks that the second Decode returns kDecodeStarted and that LastStatus is Ok. The uncoded case never checked the status before, so this is a real tightening. If the decoder reports something other than Ok for an uncoded picture, this is where I will find out.

The file also closes and reopens the video_test namespace and its anonymous namespace twice, before the motion-compensation section and before the DC-only section. That serves no purpose. Removing those splits leaves one anonymous namespace, so the new helper and the later helpers such as TwoLevelIntraVop and WriteDcOnlyIntraMb share it. I need to confirm no name now collides.

The tests should still pin down every behaviour the old ones did. That covers the increment width for each listed resolution, the fallback of an odd size to QCIF, and the flag reporting. It also covers -1 when no layer header is present, an uncoded P picture keeping the reference, and skipping stuffing and user data. Finally, repeated layer headers must be reparsed, with sample 31 of a 32-wide picture reading 140. Every failure message should carry the row name so a broken case is identifiable.